Temporary files written by a command-line run, and by the programs it starts, end up in the shared temporary folder, where they can outlive the run. A file that hits a size limit also kills the whole program, leaving a half-written file behind. Everything temporary should stay inside the run's private folder and be cleaned up, and an oversized write should fail and be reported instead of ending the program.

Today main calls GetTempFolderPath() before any thread starts, only so that every program started later finds the private folder in its environment, and it throws the path away. TMPDIR stays pointing at the shared base, so the run's own temporary files and those of its child programs land beside the private folder. Nothing cleans those up when the run ends. I keep the returned path and, when it is not empty, set TMPDIR to it with the trailing slash chopped off. This has to happen before QCoreApplication is created and before any thread reads the environment. Folders from earlier runs are swept as the folder is made, so a killed run's leftovers go with the next run. Because TMPDIR now names a private folder, BaseOf in the temp-folder code has to map that back to its parent, so folders never nest. Helpers that adopt a handed-down folder set TMPDIR the same way.

By default SIGXFSZ ends the process when a write goes past the file-size limit, which leaves a partial file under its final name. I ignore the signal at the very start. The write then fails with an error that the delivery and write paths can report. A test should check that an over-limit write gives a reported failure and leaves no partial file. Another should check that a run leaves nothing in the base temp folder.